The consensus engine reports failure from BuildAgreement and Analyse as a plain bool. It keeps the reason in a member string that the caller has to fetch separately, and that string is cleared at the start of each call. The pilesort competence step calls both and, on failure, only reports out-of-memory. The actual reason, such as too few respondents, a missing agreement or a non-square matrix, is lost. I want these two calls to return their reason along with success or failure, the way other readers and the scaling code in the project now do. Then callers can log why the analysis stopped.

Today tconsensus::BuildAgreement and tconsensus::Analyse each return bool. Both start by clearing m_error. On every refusal they go through a private Failure helper that stores the message in m_error and returns false. The messages are specific: no item pair in the profile, fewer than 2 answer categories, not enough memory for the agreement matrix or loadings, fewer than ConsensusMinRespondents respondents, a non-square agreement matrix, or a missing agreement between two named respondents. In TPilesorts::CalculateCompetence the caller writes !engine.BuildAgreement(Profile) || !engine.Analyse() and maps any failure to pprOutOfMemory. It never reads the stored text, so a profile with too few respondents is reported as a memory shortage with no explanation.

The cause is that the reason lives apart from the result. A bool plus a side channel only works if every caller remembers to ask, and this one does not. The rest of the project already returns TStatus for this kind of outcome. TConsensusReader::ReadFile now does, the MDS code's ScalePairs and TMinissaRun::Run drop their QString* error out-parameters for TStatus, and TConsensusObject::Load already returns TStatus. Returning TStatus here makes the reason part of the return value, so a caller cannot check success without also holding the reason.

I could keep the bool and add an accessor for m_error, then have the pilesort code call it. That leaves the clear-at-entry step and the stale-string trap in place, and the class would stay inconsistent with its neighbours. I will return TStatus::Failure(message) at each refusal, return TStatus() on both success paths of BuildAgreement and at the end of Analyse, and drop m_error and the Failure helper. The declarations and the class's member list have to change with this. Other code that reads m_error or an accessor for it needs a look, but probably only the pilesort code calls these two methods. I pass no code to TStatus::Failure here. The consensus engine has no code enum of its own, and the caller already decides which pilesort code to report.

The message text and the checks stay as they are. That includes the finiteness test on off-diagonal agreements (std::isfinite and below 1e37f) and the same loadings-memory message for both Fitter.Fit failures. Only the long QStringLiteral calls are rewrapped. The order of the checks is also untouched, so the first refusal still wins.

In CalculateCompetence, the call to Analyse has to stay behind a successful BuildAgreement, as the short-circuit did before. I will assign the result of BuildAgreement, call Analyse only if it succeeded, and on failure log "Error:  " plus fitted.error() before still returning PilesortsStatus(pprOutOfMemory). The pilesort result code stays coarse, but the log now records the real reason. A short comment there will say so.

Tests should check that each refusal comes back as a failed TStatus carrying its exact message. Examples are a zero-column profile, AnswerCategories below 2, an agreement matrix with fewer than ConsensusMinRespondents rows, a non-square matrix, and a non-finite off-diagonal cell, where the message must name the right respondent pair. A valid profile should produce a success from both calls, with the same EigenRatio as before. For pilesorts, a failing engine should still give pprOutOfMemory, and the log should contain the specific reason.